When a TIdTCPServer is given an intercept or a server I/O handler and then given a different one, the first component apparently stays tied to the server. When the server is destroyed, the replaced component should get no destruction notice. Only the intercept and handler still in place should get one. Otherwise callers cannot reuse or free a replaced component without it being notified by a server it no longer belongs to.

SetIntercept and SetIOHandler on TIdTCPServer probably register the server with the new component for free notification. My guess is they do not remove that registration from the component being replaced. So the old intercept or handler is still on the server's notification list, and when the server dies it gets an opRemove for a server that dropped it long ago. The fix belongs in both setters. Before storing the new value, each should end free notification on the outgoing component, if there is one. It should also skip the work when the same component is set again. Setting nullptr must only release the old one. I still need to check how the destructor and Notification handle these fields, so nothing gets detached twice.

To test this I can wrap a component type in a small template that overrides Notification and counts opRemove calls. The template's constructor passes nullptr as the owner. I apply it to TOneInterceptPerConnection and TIdServerIOHandlerSocket. In the test I create a server in an inner scope and set two intercepts and two handlers in turn. When the scope ends and the server is destroyed, the replaced pair should have zero notices and the current pair exactly one each.